Large files are uploaded in parts that are read straight from disk, after they were hashed. If such a file changes between hashing and upload, its new content can be stored under the old hash. A large file's upload should only go ahead if the file is still the one that was hashed.

Today `record` builds a ManifestFile from relpath, sha256, size, mode, local_path and to. It keeps nothing about the stat the hash was computed or found under. When the multipart path in `run_large` reads the parts later, it has no way to tell whether the file on disk still matches. I'll give `record` a `signature` argument. Each caller passes the stat it has: a native Signature, or `_stat_signature`'s mapping, turned by `signature_tuple` into (size, mtime_ns, ctime_ns, inode). `record` then sets that tuple as an attribute outside the record's fields, under `hashed_signature_key`. The upload side can then claim the file against it.

I keep the signature only for files of at least 1 MiB. For smaller ones, rehashing before upload is cheaper than carrying a tuple on every record. None means no attribute. Setting the attribute is best-effort, because some ManifestFile classes may refuse it. Records without it then need their content checked instead. Tests should cover a file just under the 1 MiB threshold, one at it, a missing signature, and a class that rejects setattr.